The invoices the recurring billing run creates have no bookkeeping account. When they go into the journal for the accounting exports, their rows carry no account, or 0, so the bookkeeping cannot assign them. A head without an account of its own, empty or 0, should be booked to its customer's account. A head that has its own account keeps it.

AppendToRAList copies the invoice head into the journal row, including R_FKontoNr, and recomputes the gross per VAT code. Heads left by the recurring run probably have R_FKontoNr null or 0, and the copy passes that through unchanged. The DATEV, Lexware and KHK exports read the account from that row, so such invoices end up without an account. I will fall back to the customer's K_FibuKonto when the head's account is null or 0. The lookup goes through the Kunden table by the head's customer number. An explicit account on the head must win. K_FibuKonto is a float; a test elsewhere stores 4711.4 and expects 4711, so I take the integer part. The recurring run itself should also write the customer's account into the generated head, using the customer's number when the customer has no account, as hand-typed invoices do. Heads created before that fix still need the fallback here.

The test sets customer 100's K_FibuKonto to 10001. It then appends three heads, with a null account, with 0, and with 12000. The journal row must read 10001, 10001 and 12000. Each case runs under its own SCOPED_TRACE so a failure names its head. Still to check: what the fallback should do when the customer has no account or cannot be found.